The recipe history decoder stops looking once it holds 36 valid recipes. Any later elements are never checked, so a caller cannot tell whether the file holds only recipes. Invalid elements past the limit should be counted, and the stream decoder and the whole-text decoder should agree on that count.

Today decodeRecipeHistory's loop condition stops once result.recipes reaches recipeHistoryLimit. Elements after that are never passed to recipeFromJson at all. skipped only counts failures before the limit, so a file with junk after the 36th valid recipe looks the same as a clean one. A reader that accepts a file only when every element is a recipe needs that information. I'll run the loop over every element. At the limit I call recipeFromJson, discard the result, and increment a new invalidPastLimit on RecipeHistoryDecoding when it throws RecipeCodingError. I won't log those elements, because logging lines are tied to skipped ones.

The streaming decoder has to match this with its own given == recipeHistoryLimit branch, so both paths report the same counts. Decoding past the limit costs some work, but recipes stay capped because nothing is pushed. Tests should check that invalidPastLimit agrees between stream and whole text for every piece size. They should also check that 38 recipes with element 37 invalid give 1, and that a clean 40-recipe text gives 0.